The image test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more work to maintain. Trim them to a lean set that still covers each behaviour, and tidy the formatting.

In the ImageIOService tests, ReadImagesArePremultipliedWhateverTheFileHolds encodes a grayscale pattern as PNG and checks two things about the image that readImageData returns: that its pixel format is Format_ARGB32_Premultiplied, and that its pixels equal the source converted to that format. I judge this a narrow check of the decode format next to the broader decode tests, such as PngDataKeepsPixelsNotPoints and ReadsPngJpegAndTiffFiles, so I am dropping it. Before I do, I need to confirm that the premultiplied guarantee is still covered somewhere, or that nothing downstream depends on it being tested here. If neither holds, the test should stay. I am also removing the stray double blank line after the includes so the file matches the project's formatting.

This is part of the same pruning across the image test suites. In the composition and resize tests, I am merging cases that check the same behaviour into one test rather than deleting what they cover. I am dropping the signature and colour-sampler cases that I see as narrow repeats, though each one deserves the same check that its assertions are covered elsewhere. The colour-sampler loops only get reflowed. No production code changes, so the remaining tests should pass unchanged. The real risk is losing coverage silently, and I want to guard against that most for the density and pixel-format checks.